The table-building tool reads numbers, formats text and writes record files its own way. The style editor and the test fixture each do the same jobs in yet other ways. Each one wraps the record manager's byte strings by hand, calls the create, open, insert and close entries directly, and parses or prints numbers with its own C-library calls. Because of this, the tool and the program can disagree on how a record file is written or how "1.5" is read. I want all of them to share one way of writing record files and of reading and printing numbers, with the tool's accepted input and output unchanged.

At present the tool has its own ByteString class around SysAllocStringByteLen. WriteRecordFile uses it to pass the path, the file definition and each record by address to isam_Create, isam_Open and isam_Insert, and it checks the create, insert and close results against 0. Int uses strtol with an end pointer and errno. Float uses strtod, and a comment there says this only reads a decimal point because the tool never sets a locale. Number, WriteNumberTable and the "versione" text each fill a fixed char buffer with snprintf. The style editor has a near copy of the same byte-string wrapper, and the fixture allocates the same byte strings by hand around the same call sequence. The fixture even rebuilds the definition bytes from a FileDefinition just to pass them on.

The need is agreement. The program and the tool should write and read these files through one path, so a difference in mode, length handling or error checks cannot creep in between them. The C-locale assumption also belongs in one place, not in a comment in each file. The project already has shared record-file and number helpers. The editor and fixture are moving onto them, so this file should too. I will take the linked record-manager entries as one table and call the shared create, open, insert and close helpers with mode 1 throughout, as the editor writes its files. The create, insert and close results get compared with ISAM_OK. There seems to be no shared count helper, so I call Count from the entries table with the handle's address. handle stays a plain int for that.

I could keep a local wrapper and only swap the parsing, but then the tool would still have its own idea of how a record reaches the manager. That is the thing I want gone. Passing the record's data and size straight to the insert helper also avoids a copy per record.

For Int, I keep the explicit checks for empty text and a leading blank in front of the shared whole-number parser. The old code rejected a leading blank, and I want that rule kept whatever the parser does. The parser fills an int32_t, while strtol filled a long. That is fine for the ranges passed in, but I still need to check how the parser treats overflow, a leading '+' and trailing characters. It should fail on all of those the way the end-pointer check did. For Float, the old code also rejected non-finite values explicitly. I am relying on the shared number parser to reject "inf", "nan" and a comma decimal, and that needs a look before I trust it. The lo/hi range checks and their messages stay as they are.

Formatting moves to the shared C-style formatter for Number, the "%.2f" number tables and the four-line "versione" text. The formats do not change, and this removes the fixed 32- and 64-byte buffers and their silent truncation. The includes change accordingly: the old isam, Isam and bstr headers go out, and the number and linked-entries headers come in.

A test should write a small record file through WriteRecordFile, then reopen it and check the record count and contents. It should check that Int rejects "", " 5", "5x" and a value past the 32-bit range, and accepts the bounds. It should check that Float rejects "1,5", "inf" and "nan" and reads "1.5" the same under a comma locale. It should also check that "versione" and carbmin.dat come out byte-for-byte as before.